If the database file goes missing while the copy a restore keeps of the previous file still sits beside it, the next open quietly creates an empty database. The teacher's data is then lost from view. Instead, the open should put that copy back. A restore should also check the incoming file with the same schema steps a normal open uses.

Right now `_inicializarBD` creates the folder and opens the path with sqlite. It never looks for the restore's leftover copy. So a missing file means a brand-new, empty database gets built in its place. The version check and column checks are also inlined there, which means the restore code can't run the exact same sequence on the file it checks. I'll split that block out into a public `prepararEsquema(Conexion&)`, and expose the copy's path as `rutaCopiaPrevia()` so both sides agree on the name. Then, before opening, a private `_recuperarCopiaPrevia` renames the copy back. It does this only when the database file is absent and the copy exists.

There are two edge cases. First, stale `-journal`, `-wal` or `-shm` files belong to the vanished file and must be removed first. Second, a failed rename must throw rather than fall through to creating an empty database. Tests should cover three cases: a missing file plus an existing copy should reopen with the old data; both files present should leave the copy alone; and neither present should create a fresh database.